When a saved packet template's line-ending number falls off the list, for example a hand-edited workspace value of 9, applying it now snaps to the nearest end of the list. For 9 that is CRLF, so the template silently sends bytes the user never chose. An out-of-range value should fall back to no line ending, the default. Numbers 0–3 should keep their current meaning, and import validation and saving should agree with how a template is read.

Today PacketTemplates::apply reads "newline" with toInt(0) and clamps it into the combo's range with std::clamp. Any number past the end becomes the last entry, CRLF, and anything below zero becomes 0. Separately, validate accepts only 0 through 3, and it does that with a literal bound that is independent of the line-ending table. Clamping is the cause: it hides a bad value behind the most invasive choice. I want a single reading in the header, storedLineEnding, that maps the stored number through the line-ending table. It returns nothing when the number is off the table. apply then uses value_or(LineEnding::None), and validate rejects a template when storedLineEnding comes back empty, so both share one definition. capture should store lineEndingIndex(sender.lineEnding()) rather than reading the combo's raw currentIndex, which keeps save and load symmetric.

Edge cases follow from toInt(0). An absent key reads as 0 and gives none. A string such as "crlf", or a number with a fraction, also falls back to 0 and so to none. The std::algorithm include is no longer needed. The existing data row that expects index 3 for a stored 9 has to expect 0 now. The tests should pin down that 0–3 mean none, LF, CR and CRLF and produce the matching bytes. They should cover 4, 9, -1, an absent key and a text value, all starting from CRLF and all ending at none. They should also check that capturing again stores the shown index, and that storedLineEnding of that saved entry equals bar->lineEnding().